The empty constructor bodies in this file are each written across two lines with the braces on separate lines. That is inconsistent with the compact style we want for empty bodies. Reformat them to the house style so the file matches the rest of the codebase and formatter output stays stable.

Three constructors here have empty bodies, each written as an opening and a closing brace on separate lines after the initializer list. They are the ones for TZamer_KlientSprzedazPozycjaCollectionItem, TZamer_KlientSprzedazPozycjaCollection and TZamer_KlientSprzedaz. The initializer lists do real work: they set up the base class, bind m_sprzedaz, and allocate m_pozycje with this as its parent. They must stay exactly as they are. Only the empty body changes, collapsing to a single {} on its own line after the initializer list.

This is purely a formatting change with no effect on behaviour, so there is nothing new to test beyond confirming the file still builds. I leave non-empty functions such as LoadObjectData alone. Other files probably get the same treatment as part of a formatter pass. Whether the formatter configuration itself needs adjusting so it produces this output consistently still needs a look.